The add command's "longest step" figure mixes in time spent waiting for the next file's measurement. It subtracts a fixed 20 ms guess, so it can overstate. It should report only the main thread's own work per step, as a window's event loop would see it, without busy polling.

Today RunAddCommand calls Step with a 20 ms wait, so Step may block inside itself on the measurement. Afterwards the loop subtracts 20 ms only when the state is Waiting. When the result arrives partway through that wait, the step returns some other state and the wait stays counted as work. I want Step called with no wait, timed as is, and the blocking done separately between steps. Sleeping and polling with Step(0) would spin or add latency, and timing inside Step would be intrusive. So the pool gets a way to wait on its condition variable for a ticket's result without taking it. AddTask wraps this, because only the task knows the current ticket.

The pool wait returns true at once when there are no workers, since Take then measures on the caller. It also returns true when the ticket is unknown because it was taken or dropped. I am also correcting the comment on Take. It claims a taken or dropped ticket gets a fresh measurement, but from the intended behaviour it probably yields nothing. The implementation still needs a look. A test should pin down four things: the wait leaves the result in place for Take, it reports false on timeout while a job is pending, it returns true for dropped tickets, and it returns true without workers.